The keyboard-focus mark on a transparent button is a dotted rectangle drawn just inside the whole button edge. On dialog buttons that carry a picture, it frames the picture as well as the text. It should instead sit tightly around the caption, clear of the picture, so focus reads like a normal Windows button.

Today focusMarkRect takes only the button size and insets it by 3 pixels on every side. paintFocusMark computes that rectangle itself, so the mark always traces the button's edge whatever the layout is. The painter already knows where the caption goes, because paintEvent passes layout.captionRect, shifted, to paintCaption. So I will give focusMarkRect that caption rectangle and have it pad the caption by 3 horizontally and 2 vertically. I clip the result to the inset inner rectangle so a large caption can never push the mark onto the edge. When the caption rect is empty, which the caller passes for an empty m_caption, it falls back to the old inset rectangle.

paintFocusMark then takes the finished rectangle rather than a size, which keeps the painting separate from the geometry. The existing test reads focusMarkRect directly, so I will rewrite it against a real dialog button with a glyph. It should take the pixels that turn white on focus, and check three things: that their bounds start right of GlyphMark(), that they stay inside the edge inset, and that the top line is dotted.